Every test program currently starts a full QApplication, so non-widget tests (services, stores, reports) depend on the widgets module even though they never create a widget. Only widget tests should need widgets; the other tests should still have fonts available, because reports need them.

The shared test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets the C.UTF-8 locale, and builds a QApplication before handing control to gtest. That forces every test binary to link Qt Widgets. It fits a wider effort to keep non-UI code free of widgets: the command runner, for example, is losing its QWidget overload and its QApplication include. The non-widget tests still can't drop to a bare QCoreApplication, because report code needs fonts, and fonts require a QGuiApplication.

So I'll make the application type a compile-time choice. When PALVOR_TEST_WIDGETS is defined, an alias picks QApplication; otherwise it picks QGuiApplication. The main body then stays the same for both kinds of test. The build still needs a look: widget test targets must define PALVOR_TEST_WIDGETS, and the others should stop linking Widgets. If a widget test target misses the define, it will fail when it creates its first widget, which makes the mistake easy to spot.